When the keyboard moves into a text field in the card set editor, Orca either says nothing or reads the selection and then the field again. This happens on Tab, and in a row where a pair was just added. A screen reader user should hear the field and its text once, every time focus reaches it.

Today a QLineEdit entered by Tab selects all its text before Qt reports the focus. Orca then treats the field as focused and stays silent: an empty field says nothing, and a full one reads the selection and then the field again. A click gives the field focus with a different reason, so it selects nothing and reads well. So I intercept FocusIn when the reason is TabFocusReason or BacktabFocusReason, and resend it with OtherFocusReason. I would rather do this than clear the selection afterwards, because by then the selection has already been reported. I put it in keepTextUnselectedOnTab, declared here beside the other reading helpers, and apply it to the title field and the pair cards.

The second case is setText on a field just before it takes focus, in showPairs. This moves the caret, and Orca again takes the field as focused without saying anything. I am adding setTextQuietly, which marks the field while its text is set. Our accessible interface then withholds its text interface for that time, since Qt's bridge reports caret moves only through it. The pair cards need these calls. Tests should check that Tab leaves the field with no selection, and that focus keeps coming with the OtherFocusReason it is resent with.